In the add-user dialog, only clicks and Up/Down change which user the dialog treats as selected. Home, End, Page Up/Down and sorting move the list's highlight, but edit and delete still act on the old user. A new user may also pick up the selected user's full name.

Today `m_nSelected` is tracked apart from the list's own highlight. `OnClickUserList` takes `notification.item`, and `OnKeydownUserList` only steps `m_nSelected` on `Qt::Key_Up`/`Qt::Key_Down` within bounds. Any other move of the highlight leaves `m_nSelected` stale, and `ShowSelectedUser` shows the wrong login. A sort does the same, since it moves rows under an unchanged index. I would rather not teach the keydown handler every navigation key. Instead I map `LVN_ITEMCHANGED` and add a small `FollowHighlight` that copies the highlighted row into `m_nSelected` when there is one (row ≥ 0). Click and keydown call it first, so a sorted list is respected, and Up/Down go through a shared row-after-key helper.

The full name that `ShowSelectedUser` loads into the hidden full-name edit belongs to that user. So I record it in `m_strSelectedUserName`, probably so that adding a user does not inherit it. Whether add and edit actually compare against it still needs a look.

Edge cases: an empty list returns early, no highlight keeps the old selection, and item-changed may fire during my own updates. Tests should pin down the following:
- Home and End select the first and last user.
- After a sort, edit targets the same person.
- Adding after a selection starts without that user's name.

The column-width helper also moves to a shared `ListClientWidth`.